Swatch surfaces in palette windows show no tooltip today, even when the control spec gives one, and a tooltip set later through a control change does not reach them. Users hovering a swatch should see its multi-line tip, which is broken at newlines, after the usual hover delay. A tip should not pop up while a press on a swatch might turn into dragging the window.

Program-drawn surfaces go through AddSurface, and it ignores description.tooltip. Standard controls get their tooltip from the parent's single tooltip window through parts::AddTool, but for surfaces nothing is ever registered. I cannot simply call AddTool in AddSurface, because that would create the tooltip window and load common controls at start-up, which we avoid. So the surface keeps its text in WindowObject, and I register it lazily in HandleSurface's WM_MOUSEMOVE once CommonControlsReady(). A tool added during the move onto a control misses that move. To handle that, I register every sibling surface of the parent at once and repost the WM_MOUSEMOVE so the tooltip sees it. ChangeControl must only store the text on surfaces whose tool is not yet added, otherwise it updates the tool through SetToolText.

On WM_LBUTTONDOWN I hold the parent's tooltips, which pops any visible tip and deactivates them, because the press may move the window. I release them on the first move without MK_LBUTTON, since the release may happen where the surface cannot see it. The tooltip window needs a max width so "\n" breaks lines, and its initial delay should be the system hover time. Tests should pin that a tip appears on the first hover, that changed text shows, and that no tip appears during a drag.